On Linux the plug-in finds its config folder through HOME, but it only behaves when HOME is a proper absolute path. If HOME is unset, empty, relative or begins with "~", the resolved folder ends up somewhere wrong: "/.config", a folder under whatever the working directory is, or a "~" path that never resolves. Settings and presets could then be read from or written to a place that is not the user's folder. In all these cases no folder should be returned.

This test file has its own TemporaryHome fixture in an anonymous namespace. It saves the current HOME, points HOME at a fresh temporary directory, and in TearDown puts the old value back (or unsets it) and deletes the directory. The settings store and user presets store tests I am writing need exactly this fixture, plus a few helpers for the app-data folder and for reading and writing files. So I am moving the fixture into a shared UserFolderSupport.h under the testsupport namespace, and this file will pull it in with a using-declaration. The shared version also needs a setHome helper that takes a null pointer to mean "unset", so a test can change HOME partway through and TearDown still restores the original.

The real fault is that a bad HOME gets passed straight to JUCE. An empty HOME turns into "/.config", a relative one lands under the working directory, and "~" is never expanded. None of these is the user's folder. So roamingApplicationDataFolder should probably refuse any HOME that is not an absolute path and return an empty juce::File. velmoraDataFolder should then return empty too, not a child of the root. Anything that calls these functions, such as settings load and save, needs checking to make sure it copes with an empty folder and does not write relative to the working directory.

The new test pins down five cases: unset, "", "relative/home", "~" and "~/x". For each one, both functions must equal juce::File(). SCOPED_TRACE labels each case so a failure shows which value caused it. The two existing tests keep checking the folders under a valid temporary HOME.